Every alert page is locked to one fixed size and one position for its close cross, and it is a plain dialog. Some dialogs need a different size or cross placement. They also need the same message handling as other windows so that pages can post to them. Alert pages should take their size and cross position from the caller, and callers should be able to reach the cross once it exists.

Today CAlertPage derives directly from QDialog. Its constructor always applies kSize through setFixedSize and uses the same size for the rounded mask. AddCross always places the cross at kCrossRect and returns nothing. Any alert with another layout would have to fight the base class.

I'll add a QSize parameter to the constructor and feed it to both setFixedSize and shape::RoundedRegion, so the mask always matches the window. AddCross will take the QRect for the cross and return the CIconButton, so a caller can style or query it. Its accessible name, close dressing and reject connection stay as they are.

The base becomes MessageWindow<QDialog> so alerts join the same message path other windows use. That path is probably what lets child controls post ids to the dialog. I'd rather take the values as arguments than keep kSize and kCrossRect as defaults, because hidden defaults let a mismatch slip by unnoticed.

Every subclass and caller has to be updated to pass a size and a cross rect. The header declaration needs the same change. Tests should check that the fixed size and mask follow the size passed in, that the cross lands at the rect given, and that clicking it still rejects the dialog.